When the ABO writer reads the three-digit bounds of the interval of accounting-file numbers, it accepts a signed value such as "-01". The files then get a nonsense number like "0-1". A bound containing anything other than digits should fail the same way a non-numeric bound already fails.

Today IntervalBound first requires exactly three characters through Exact. It then relies on StrToIntExact, which probably accepts a leading sign. So "-01" passes as a valid number, and the bound is later formatted into file numbers as "0-1". The fix is to require every character of the text to be a decimal digit before converting. I use std::all_of over the text for that, checking each char against '0' through '9'. I keep the range check rather than std::isdigit, so locale and signed-char issues don't come into it.

I'd rather not change StrToIntExact, because other callers may rely on it accepting signs. A leading '+' and embedded spaces are rejected the same way. On failure the existing frame.Fail message and the bracketed parameter name stay as they are. A test should feed "-01" as the interval start and expect the usual conversion error, and expect that no file is left behind. A short comment explains why a sign doesn't count as a digit.